A single failure in the platform module currently produces several error-level lines. The tracker's own message, the platmod helper's failure line, and then the public function's report all appear at error level, so users see one failure logged two or three times. Lower-layer failures should log at debug level, leaving the public function's line as the one error-level report. The platmod_zvp_* operations' own qivra failures must stay at error, because nothing above them logs those.

Today log_platmod_error defaults to QIVRA_LOG_LEVEL_ERROR. PLATMOD_FAIL_AT exists only so callers like platmod_process and platmod_reconnect can drop to debug while tracker_lost(m) holds. log_tracker_error passes no level, so it takes internal_log_failure's default. tracker_log_to_api_log maps out-of-range tracker levels to LOGGING_LEVEL_ERROR. Every one of these lines sits below a public function that reports the same failure itself, so the error-level copies are duplicates. The fix is to make debug the default in log_platmod_error and pass debug explicitly in log_tracker_error. With that, PLATMOD_FAIL_AT has no purpose and goes away, and its two callers become plain PLATMOD_FAIL. I choose this over threading a lost-or-not level through each call site, because the public layer already decides error versus debug, for example through was_lost in qivra_device_process_callbacks.

log_qivra_error keeps the error level, since the zvp operations return those errors without a line of their own. The explicit ERROR logf in platmod_command_custom_command drops to debug as well. The device layer's fail() gets the same treatment. A test should check that a tracker failure yields exactly one error-level line, from the public function, and that a zvp qivra failure still logs at error.